The implementation window can only take a cascade of second-order sections from a ".flt" file. A ".fir" file with FIR taps cannot be implemented in the window, although the command line already handles it. The window should accept such a file and offer the targets that suit taps, including the CMSIS-DSP FIR kernels. It should compute the FIR figures and draw the magnitude page. Controls and pages that only make sense for sections (structure, scaling, order, limit cycle, variants, structures, search) should be greyed out, with a tooltip giving the reason. Opening a ".flt" file again should bring everything back.

Today the window assumes sections throughout. ComboBox1 holds one list of targets (double, float, float with FMA, q15, q31, own format, and the three CMSIS-DSP biquad kernels). The job works on `FilterCoefficients`, and `figures()` returns `ImplementationFigures` only. A taps file has no place anywhere in this path. The FIR implementation and its report already exist on the command line side, so the window should reuse them rather than compute anything of its own. I will include the FIR report header, add a `firFigures_` member with a `firFigures()` accessor beside `figures_`, and give the job an optional `FirFilter` that it uses in place of the sections when set.

ComboBox1 now has to offer one of two lists, so I need to know which one is showing (`firShown_`) and stop reading the index as a position in a fixed array. `offeredTargets()` returns a span over whichever list applies, and `chosenTarget()` maps the current index through it. `chooseTarget()` selects a target by value rather than by index. `offerFileTargets()` rebuilds the list when the file name changes and keeps the current target when both lists contain it; q31, for example, stays q31. Rebuilding the combo fires change signals, so I will block them during the rebuild so that it does not start a recomputation.

The reason for greying out a control has to be visible, so the tooltips of the section controls change to the FIR reason. Those tooltips are their ordinary hints, which I must keep in `sectionHints_` so that a ".flt" file can restore them. The pages from the limit cycle onward belong to sections. The limit cycle page gets its own reason, since an FIR filter has no feedback. I also need to check how the busy cursor is paired. Opening a file now starts the computation through a new `openFilterFile()`. If I guard the cursor with a flag (`busy_`), a thrown refusal or an overlapping call cannot restore it twice or leave it set. `openFilterFile` returns false while a computation is running and throws on a bad file, so the general error handler shows the message.

The test should write a small ".fir" file with sixteenth-valued taps, which every target holds exactly. It should pin down the exact offered texts and that q31 is kept after the switch. ComboBox4–6 should be disabled with tooltips saying there are no sections, BitBtn6 and BitBtn7 disabled, and page 2 onward disabled with the limit-cycle reason. For each of the eight targets it should check that the computation succeeds with no messages, that `figures()` is empty, and that the FIR figures name the target. The L1 norm and the DC gain should equal the sum of the absolute taps and the sum of the taps. Opening a ".flt" file again should restore the cascade's list and controls. The export dialog probably needs a similar taps path.